Every cell in a workbook sheet carries its own heap-allocated string for its text, even when the cell holds a number. Large sheets pay a separate allocation per written cell, and every insertion into the middle of a sheet's cell vector moves those strings one by one. Cells should be cheap plain data, with their texts kept compactly per sheet. Behaviour must not change. In particular, a cell written several times must hold exactly its last content, both in the sheet and in the saved file. That covers longer or shorter texts, numbers, formulas, empty strings, and styled cells.

Today `cartella_excel::cella_foglio` holds its place, a style index, an `e_numero` flag, the parsed `numero` and a `std::string testo`. The text is kept even when the cell is a number. `foglio::testi` counts the cells that have text. Writing an empty string drops the cell, or only clears its text and flag if the cell has a style. `prendi` builds new cells with a brace list that includes an empty string. Every cell is therefore a non-trivial object, and inserting a cell out of order shifts strings through the vector.

I want each cell to be plain data. A sheet will keep all its texts in a single `std::string`, and a cell will store an offset and a 32-bit length into it, plus a small enum telling whether it is empty, a number or a text. A number is parsed once when written and its text is not kept. The per-sheet counter becomes a count of cells holding either a number or a text. That lets the buffer take over the old `testi` name, and a small accessor on the sheet gives back a cell's text as a view.

The open question is what to do when a cell is rewritten. A pool that reclaims space or dedupes strings would be heavier than this job needs. So the rule is simple. If the cell already holds a text and the new one is no longer than it, the new text overwrites the start of the old slot and the length becomes that of the new text. Otherwise the new text goes on the end of the buffer, leaving the old bytes unused. Sheets are mostly written once, so the waste should stay small. Becoming a number or becoming empty sets the length to zero. The next text written to that cell therefore appends instead of reusing a slot it no longer owns.

There are edge cases to keep straight. A text longer than the `uint32_t` maximum cannot be recorded, so I throw `errore_intervallo` for it. Clearing a styled cell keeps the style and removes only the content. Clearing an unstyled cell removes it entirely. Clearing an already empty cell returns false without touching the counter. Since `prendi` can no longer use the old positional initializer, it sets `riga` and `colonna` on a default-constructed cell. `aggiungi_foglio` needs the new field order too. `valore`, the saving code, and anything else that read `c.testo`, `e_numero` or the old count still need a look so they go through the new accessor and the content enum.

The test should hammer a single cell, B1, between two neighbours. It writes texts longer and shorter than the previous one, a number, and an empty string, and ends on "xy". The neighbours must stay intact and B1 must read "xy". It should also clear a formula cell, clear a styled numeric cell so that the style survives without a value, and overwrite a text with a number. A formula over a cell written later should evaluate to 8. Each of these must also be checked in the saved file: an empty A2 element, no value in A3, and 2.5 and 8 in A4 and C4.

While I am in this test file I will also re-wrap the vector of literal `_x…_` strings in `SequenzeXLetteraliRestanoTesto` to the formatter's layout. That is formatting only.